The Vavozerizez customer export and sales export plug-ins each contain their own copy of the same start-of-run code. Each one points every settings object at the plug-in's data folder and INI file. Each one loads its settings and raises a programming error when one is missing. Each one sets up the Retail Pro 9 connection and lookup modules, logs the host and SBS, and aborts the run when the database cannot be reached. These copies can drift apart, and a copy that forgets the abort would push the last-export time past records that were never exported. The wanted result is one shared behaviour that every file-export plug-in relies on.

Today, StartIntegration in both plug-ins loops over an initializer_list of settings pointers and calls SetAppDataPath and SetConfigFilename on each. ExecuteExport then repeats a pattern for every settings member: check for null, throw EProgrammingError "<name> not created", and call Load. After that it sends the "Connecting to Retail Pro 9" debug message and creates TdmRPro9DBAccess and TdmRPro9DBUtils with the same paths and OnDataError handler. Further down it calls TestConnect, aborts with "Retail Pro 9 Database error: " plus the reason, and only then wires the utils to the connection. Only the customer export carries the comment explaining why the abort matters, and nothing prevents a future export from skipping it.

I'm moving these pieces into the shared file-export thread base. A free ShareRunPaths takes the plugin and the settings list, because it runs on the plug-in side, not in the thread. LoadRunSettings takes (pointer, name) pairs so the error text stays the same for each object. It loads in the order given, so RPro9DBSettings still loads first. OpenRetailPro9 fills the caller's unique_ptrs, which keeps the TModules destructor in each thread in charge of teardown order, and it returns false after AbortRun so the caller returns. I thought about having the base own the connection members, but each thread's cleanup struct already frees them, so passing references is less disruptive.

One difference is that the connection test now runs before the sales and customer modules are created, not after. If the database is unreachable, those modules are never built. TModules has to tolerate null members, which it probably does, but that still needs a look. The header needs forward declarations. Tests should pin down four things: the exact "<name> not created" message, the load order, an aborted run with no last-export update when TestConnect fails, and the lookups being wired only after a successful connect.